The ZIP validator and the libarchive-based unpacker each carry their own copy of the same failure messages: unsafe or duplicate path, link/special/encrypted entry, local path or size mismatch. They also each define the bundle folder name and the "__MACOSX" folder name separately. These copies can drift apart. Tests expect both stages to report an identical message for the same fault, so one shared, authoritative set of wordings and folder names is wanted.

In the validator's source file, walk() currently calls fail() with literal Chinese strings for three cases. The first is a path that is unsafe or duplicated, caught by isSafePath or by the names set. The second is a disallowed file type, the encryption flag, or a method other than 0 or 8. The third is a local header whose name, name length or data range does not match its central record. The same file also keeps file-local bundleDirectory and resourceForkDirectory constants. The extractor has its own const char* copies of these three messages and a hard-coded "__MACOSX" check. The Bundle header hard-codes "Quelmar_Monitor.app" a third time.

I'll make the NativeZip header the single home for these values. It will hold bundleDirectory and resourceForkDirectory as inline constexpr string_views, and unsafePath, linkOrSpecial and localMismatch as inline constexpr C strings. Then I drop the file-local folder constants here and pass the named messages to fail(). The texts themselves stay exactly as they are. The other users then refer to the NativeZip names: the extractor through using-declarations, a constexpr alias and a qualified name, and Bundle::name through NativeZip::bundleDirectory. walk() presumably still uses both folder names further down, and they now resolve to the header's constants, so its behaviour does not change. Tests should check that the validator and the extractor throw the identical message for the same fault, which is easiest by comparing against these shared names.